The test double for the media graph is out of step with the project's formatting style. A trailing comment is misaligned with its neighbour, and the SetNotifyWindow recording is wrapped more narrowly than the configured line width. Bring it into line so the formatter check passes without behavioural changes.

In RecordingGraph, the comment after the position field sits three columns off from the comment on the missing set below it, so the two trailing comments don't line up. SetNotifyWindow builds its recorded string with a conditional that is broken across four lines, as if the limit were around 80 columns. The project's formatter evidently allows longer lines, so each branch fits on one line. That is why the formatter wants to rewrite the file. The fix is to reformat only: align the trailing comments and put each branch of the conditional on its own line.

Nothing about behaviour changes. The recorded text stays the same, built from "SetNotifyWindow window " or "SetNotifyWindow none " followed by the message and data. The locking and the assignments to window_ and message_ are also untouched. Running the formatter is better than editing by hand, because it settles exactly where comments align and where lines break. The existing tests that assert on the recorded strings should pass unchanged, and no new test is needed.